Saving a large work file now freezes the window with no sign of progress and no way to stop it. Users with big scanned models cannot tell whether the program has hung. A long save should show a progress window with Cancel. Cancelling should leave any earlier file as it was and show no error message. Small saves should stay instant, with no window flashing up.

Today Document::save checks that the path is writable, then calls writeWorkFile with the model, path, state and error, and blocks until the whole file is composed and renamed into place. The writer already sends the text out in pieces through a PieceWriter, so there is a natural point after each piece to report the bytes written and to ask whether to go on. I give writeWorkFile an optional callback for this. If the callback answers false, the writer throws out of the composing, so the rest of the file is never formatted, and the temporary file is discarded. The error string stays empty, which tells "stopped" apart from kMsgCannotWriteFile.

In save, I don't open the window up front. I only create the Progress inside the callback once kSaveProgressDelay has passed, so a quick save never flashes a window. The percentage is measured against estimatedWorkFileBytes. That estimate is rough, so I clamp the value to 99 until the save really finishes. The test should pin down that progress reports are sorted and end at the exact file size, and that the estimate falls within a usable range of the real size. It should also check that stopping after the second piece returns false with an empty error and leaves the old file untouched, with no temporary file left behind.